The reflection pass does more work per pixel than it needs to when dispersion is off. With SSE2 the smooth bilinear sample is computed in vector lanes, but it is then spilled to three floats, and the sharp bicubic sample and the sharp-to-smooth blend are done one channel at a time. The SSE2 detection is also private to this file, so other code sampling the same interleaved maps cannot share it. I want the dispersion-free path to stay in lanes from sampling through blending. The output must stay bit-for-bit identical to today's, with and without SSE2.

Today `sampleSmooth` does two jobs. It works out the bilinear taps: it wraps u when it rounds to 1.0, takes the column pair and the clamped row pair, and builds the four weights. Then it mixes them, with SSE2 if the file's own `LUMET_REFLECTION_SSE2` macro is set and with a scalar lambda otherwise. The SSE2 branch stores its sum to a four-float array only to hand back an `Rgb`. In `reflectRow`, the sharp sample comes from `sampleBicubicRgb` as an `Rgb`, and the blend `sharp + (smooth - sharp) * s` is written out per channel. On the common path, where `k.dispersionOn` is false, the vector work is thrown away halfway through, and the sharp sample and the blend never use lanes at all.

I plan to split `sampleSmooth` into a tap computation that returns the four pointers and four weights, plus two consumers. One consumer returns the lanes and the other returns a single scalar channel. The tap math then runs once per pixel whichever path is taken. I could keep `sampleSmooth` as it is and add a second lanes function next to it, but that would copy the wrap and clamp logic. That logic includes the u ≥ 1.0 rule that keeps a tiny negative u on column 0, and I don't want two copies of it to drift apart. The SSE2 guard and the lane-returning bicubic sampler move into a shared interleaved-sampler header. The other file that samples these maps includes it too. `sampleBicubicRgb` leaves the env_map header's list and will probably be declared there instead. Every caller of it still needs a check that it picks up the new include.

When dispersion is on, red and blue come from two other bicubic samples at shifted u. The three channels no longer line up in one vector, so I leave that path scalar. It reads the smooth value through the per-channel helper. That helper's expression has the same left-to-right grouping as the lane sum: ((p00·w00 + p10·w10) + p01·w01) + p11·w11. So the dispersion path still yields the same floats it got from the SSE2 `sampleSmooth` before. The one thing that could break this is the compiler fusing the scalar multiply-adds, which intrinsics never do. I still need to look at the build flags for floating-point contraction.

The lane blend subtracts, multiplies by a broadcast `s` and adds, lane by lane. That matches the scalar `outR/outG/outB` expressions. So bit-exactness depends on `bicubicRgbLanes` producing exactly what `sampleBicubicRgb` produces in lanes 0 to 2. That needs checking against its implementation.

There is one edge case. `_mm_loadu_ps` reads four floats from a pointer that owns only three. For the last pixel of the map, the fourth float lies one past its data. The old code already made that load, so the interleaved buffer is probably padded. I should confirm that `interleaveRgb` guarantees the padding, because the sharp lanes will now rely on it for every pixel. Lane 3 holds junk and is never written out. Builds without SSE2 skip the lane block and go through the scalar code with the per-channel helper, which is the old non-SSE mix.

A test should render the reflection with dispersion off and on and compare the SSE2 build against the scalar build bit for bit. It should cover u just below zero, u at the last column where ix1 wraps, and v at both clamps. It should also use blend factors of 0, 1 and in between, so that the lane blend is shown to equal the old per-channel blend.